When the main window builds the extension module page, the page downloads the module catalogue from the download server before its constructor returns. On a slow or unreachable network the whole main window waits on that request. The catalogue should be fetched in the background so that the window comes up at once. Until the catalogue arrives, the table should keep its five empty placeholder rows, even if the user ticks a group filter in the meantime. A failed download should still show the same error box a second later, and the rows should appear once the catalogue comes.

Today load_catalogue creates a tarn::http_client on the GUI thread and calls get on the catalogue URL. On failure it schedules the "扩展模块加载失败" box with QTimer::singleShot(1000, …). On success it parses the body and calls rebuild_rows. Because this runs from the module constructor, the network round trip blocks the main window. A second problem surfaces once the fetch moves off the GUI thread: the two checkboxes are wired to rebuild_rows. If a filter is toggled before the catalogue arrives, rebuild_rows would rebuild from the still-empty catalogue and wipe the five placeholder rows.

I'll use the same pattern module_line already uses for its icons and files. A detached std::thread holds a shared worker_link<module>, and the destructor calls link->cut(). If the page is gone by the time the worker finishes, deliver simply drops the result. Inside deliver the worker emits a signal. That signal is connected to a slot with Qt::QueuedConnection, so the parsing and rebuilding run on the GUI thread. The worker copies the body into a QByteArray before the client goes away, so the result does not depend on the client's lifetime. I'll also cap the body with set_body_limit(max_document_bytes) and catch std::bad_alloc, so a huge or failed allocation counts as a failed fetch rather than a crash. A flag set only in the slot makes rebuild_rows return early until the download has ended, whether it succeeded or failed. The non-JSON case stays as it is: the table is left empty, with no box. The header comment on the constructor must now say it returns at once.

For tests, existing cases need to wait until the table no longer has five rows or row 0 has a widget. A new test should hold the server's response and wait until the request has been made. It then ticks "other" and checks that the five rows stay empty, releases the response, and expects exactly the v1 and o1 rows with their icons.